Several GUI tests each hand-roll their own search for a button by its label: an inline loop in the location-switch test, a local helper in the crash-report test, and find_if blocks elsewhere. Because the copies drift apart, the tests should share one common way to find a child widget by the text it shows or by its accessible name.

In the location-switch test, aNewCountryOffersItsCurrency finds the "Change"/"Don't change" button by looping over alert->buttons(). It compares each candidate's text() to the expected label and qobject_casts the match to QPushButton. The crash-report test keeps its own buttonNamed for the same job. The preferences and clipboard tests use std::find_if over findChildren, and the clipboard one matches accessibleName instead of text. I want one templated lookup in the shared Readables header. It takes a parent widget and a string and returns the first child of type T whose text or accessible name equals the string, or nullptr. Matching on both covers icon-only buttons like "Reset Amounts" as well as plain labelled ones.

Here I include Readables.h and replace the loop with childReading<QPushButton>(alert, button). The existing QVERIFY(pressed) still catches a miss. One small difference: findChildren walks all descendants, not just the dialog's button box. Labels inside a message box are unlikely to collide with a button's text, and restricting T to QPushButton limits the search further.